The message-site struct and the demo-handling code call the demo stream `arc`. That name is unclear and does not match the `DemoStream` type it holds. It should be called `stream` everywhere, including in this damage-blanking routine. Behaviour must not change.

BlankDamage prints a carriage return to at.out. It takes the offset one byte before the current position in at.arc. If FitsInBlock says the nine-byte damage message (kDamageLength) fits in the block, it overwrites those bytes with NOOP. In every case it then seeks past them and returns true. The field on MessageSite is being renamed from arc to stream, so this routine must use at.stream for its Tell, Seek and WriteByte calls. Otherwise it will not compile. I am only changing the name. The offset arithmetic, the bounds check and the seek after the loop all stay as they are.

The rename has to reach every user of the field and every function parameter named arc: the client-data rewrite, view-entity naming, camera placement, block entry and exit, and the handler reading helpers. Tests that build a MemoryStream also rename their local variable. Existing tests should keep passing unchanged. A blanking test would pin down two things: the nine bytes become NOOP when they fit in the block, and the stream ends up just past them either way.